The update-lock test that checks a lock naming no holder is taken over after its grace also checks that the taker writes a lock naming itself. Today the expected contents come from the taking process's own account of itself (its pid and start time as the code under test reports them), so a wrong start time would match itself and still pass. The check should instead compare the lock against the taker's pid and start time as the system reports them, so a lock that misnames its holder is caught.

Right now each look forks a child that checks `update_lock_fresh`, tries `acquire_update_lock`, and then, inside the child, builds the expected text from `platform::current_process_stamp()`: pid, `now`, and `*me.started`. It compares that with the lock file. Both sides come from the same self-report, so the comparison is close to circular: if the stamp's start time were wrong, the lock would still match. And if `me.started` is empty, the child just returns without the names-the-taker bit, which hides the problem as an ordinary failure to name.

I want the parent to read the child's start time independently from /proc. The catch is timing: the child must have finished writing the lock, but its /proc entry disappears once reaped. So the test helper's `answer_within` needs to wait with `waitid` using `WNOWAIT`, call an `ended(pid)` callback while the child is a zombie, and only then reap it. I'll add an `exit_code_within` overload taking that callback. In the callback I build the expected text as pid, `now`, and the 22nd stat field. Parsing starts after the last `)`, since the command name may contain one, then counts fields from 3 (the state) to 22. A zombie still exposes its stat line, so the start time is there. If the read fails the word is empty, the text cannot match, and the test fails instead of passing.

The child's body shrinks to returning `fresh` and `taken` bits; the parent adds `names_the_taker` only when there is an exit code, `taken` is set, the lock is a regular file, and its contents equal the /proc-derived text. On timeout the helper kills the child and returns nothing, the callback is not called, and the taker string stays empty, so nothing is credited. The existing cases still pin fresh, taken, and named outcomes; now "named" means named as the system sees the holder.